Get_File_Type calls any file whose first byte is 'I' or 'M' a TIFF. ZUL files, the planar YCC TIFFs written by WriteZUL_TIFF, are therefore reported as plain TIFF. Unrelated files starting with those letters are too. The type check should report ZUL separately and return unknown for files that are not really TIFF.

Right now the 'I' and 'M' cases in Get_File_Type return IMG_TYPE_TIFF on the first byte alone. Two cases go wrong. A ZUL file shares the TIFF header, since its "ABCD" marking and image type 5 live in the tag data. Any other file that happens to start with 'I' or 'M' also passes. Looking at a few more header bytes here won't tell ZUL from TIFF, because that means walking the IFD. Rather than write a second, smaller parser, I'll let the TIFF codec decide. I'll give Library a TIFFClass member, built in its constructor next to the other codecs, and call its DescribeFile. A non-zero result means the codec refuses the file, so the type is IMG_TYPE_UNKNOWN. Otherwise desc.zul chooses IMG_TYPE_ZUL or IMG_TYPE_TIFF.

The codec keeps one open TIFF handle, so I still need to check whether describing a file can disturb a TIFF read that is already in progress. The tests should pin down three things. A file written by WriteZUL_TIFF reports ZUL. One written by WriteTIFF reports TIFF. A text file starting with 'M' reports unknown.